Descriptor files from the store end with a line feed, and that line feed lands on whichever value comes last in the record. Today only the product id, codec and user id lose it. If the title, the title type, the customer id, the catalogue number, the assemble URL or any other text field comes last, it keeps a stray line feed. That value then ends up wrong in the request, in the browser address, or in what is shown to the user. Every text field should lose exactly one trailing line feed, whatever order the store sends the keys in.

Right now RemoveTrailingLineFeeds calls RemoveTrailingLineFeed on three fields only: productId, codec and userId. The parser keeps the raw bytes, so when the store puts another key last, such as title, that value keeps its "\n". The current test even records this: "product_id=BK_1&codec=mp332&title=T\n" leaves the title as "T\n". That was tolerable while only the naming fields mattered. It no longer is, because qwtype, cust_id and asin now go into the request line and assemble_url may be fetched or handed to a browser. The new checks reject any control byte in those values. IsWebAddress, for example, rejects "http://h/\n". So a perfectly ordinary descriptor whose last key is assemble_url or asin would be refused only because of the store's closing line feed.

The cause is not in the parser. It is that removal is limited to a fixed subset of fields. I could teach the parser to drop the final line feed of the whole text, but the parser tests rely on it keeping the bytes as given. I also want the new test to assert that the parsed value still holds the line feed before removal, so both steps stay visible. I could instead track which key came last and strip only that one. That adds state for little gain. Applying the same one-line-feed rule to every string field of DescriptorRecord is uniform and does not depend on key order. So I extend RemoveTrailingLineFeeds to all fifteen text fields: assembleUrl, cleanupUrl, userId, orderNumber, productId, qwtype, aggId, domain, title, codec, downloadType, transferPlayer, browserType, custId and asin.

The edge cases follow from the existing helper. Only one line feed goes, so "v\n\n" keeps "v\n". A value that is only "\n" becomes empty. A line feed in the middle, as in "a\nb", stays, and the printable check will still catch it where it matters. The size field is numeric. Its parse stops at the first non-digit, so "size=4200\n" already yields 4200 and needs no removal. Callers probably strip before running DescribeUnsafeRecord, and I should check that ordering holds wherever a record is validated. Otherwise the stricter checks would still see the line feed.

Nothing else in this file has to change beyond the test. The header comments and the new validation tests for qwtype, cust_id, asin and assemble_url go with it. So does the browser prompt behaviour of refusing non-web addresses. Those depend on values arriving without the trailing line feed.

The test replaces the four hand-written cases with a table of key names paired with accessors, one per text field. Each key is placed after "product_id=P1&", so it is the last value. For each one, the test asserts that the parse keeps the value byte for byte. It then asserts the result after removal for "v\n", "v\n\n", "\n" and "a\nb". That pins down both "exactly one" and "any field". A separate check pins the size parse on "4200\n". The test name changes to say the line feed comes off whichever value is last.